The fight script runner cannot drive a fight from a saved replay. A script should be able to point at a replay file, relative to the script's folder, and play its recorded match. That way replays made by the game can be checked with the same expectations as scripted fights. Scripts that change the fight between steps should be recognisable, because a replay cannot hold those changes.

Today the FightScript header holds the characters, an optional controls file relative to the script's folder, and the ordered steps. Nothing lets a script name a replay. I am adding a replayFile string next to controlsFile, with the same relative-path convention, where empty means no replay. The parser treats a `replay FILE` line as taking exactly one argument and marks the script as a match. The replay supplies the input, and the script's own keys do nothing.

A replay stores the match's settings and its key input. Place, SetHp, OpponentIdle and OpponentActive steps alter the fight between steps, so a recorded replay could not reproduce them. I am adding hasChangesBetweenSteps(), which reports whether any step is of those four kinds. The caller can then probably refuse to record, or warn, when such a script is used with --record. Tests should check that it is false for a keys-only script and true when any one of the four kinds appears. They should also check that `replay` with no argument, or with two, is rejected.